Two kinds of create records in batch files are read too strictly. First, a key pair's `algorithm` must be written as a name or a single-key map. The bare position, such as `algorithm: 1` for Ed25519, is refused with "invalid type: integer, expected string or map". Second, a directory entry's content has to be exactly one recognised entry. A mapping that carries other keys, or several entries, cannot be read. Batch authors want the bare position accepted. For directory entries, the first `alias`, `ledger` or `objectUrl` key of the mapping should be the entry and any other keys ignored. Refusals and debug output should stay clear.

Today `Algorithm` is described as a plain `choice` of `P256` and `Ed25519`. The reader accepts the variant name or an index key like `{1: ~}`, but a bare integer fails as a type error. I plan to wrap the choice in `bare_index_allowed` so `algorithm: 1` reads as Ed25519. An out-of-range bare index such as `2` should then give the same "expected variant index 0 <= i < 2" refusal as the map form. A wrong integer for a different field, for example `format: 4`, should still be refused with the string-or-map message. I only want to loosen this one enum. A global change to how choices read would alter many other records, so I'm not doing that.

`CreateDirectoryEntry` uses `transparent` over its `cmd`, so the content is read exactly as a `CreateDirEntry` and a stray key breaks it. Switching it to `flattened` should make the content a mapping searched in order. The first key naming an entry wins, other keys are skipped, and the debug form still shows only the inner entry inside create's `DirectoryEntry(…)`. This has consequences I need to pin down in tests. The bare string `objectUrl` and `~` are no longer accepted, and the refusal now names the struct. `objectUrl: ~` and `objectUrl: {}` read as the unit entry, while a sequence or a non-empty map is refused as "expected unit". An empty mapping, or one whose keys are only junk or numeric positions, should report "no variant of enum CreateDirEntry found in flattened data". Capitalised `Ledger` and index keys don't count as entry names here. If the first entry key is malformed, that error should surface (`missing field `url``) rather than a later valid entry being used.

Beyond the unit tests for the create record, I also want to check the document-record tests, which should cover which variant comes first. An end-to-end dry run should include these new forms. The batch refusal message should name the command on one line with the entry as `DirectoryEntry(Ledger { … })`. Documentation comments on both types should describe the new batch forms.